The disk index read path is being reworked for speed: memory for the decoded lists is reserved differently, and the edge topology's directed flags are decoded in a new way. The current tests do not cover this well. They check only one edge with a non-zero directed byte, and they read the label index only without a count of expected elements. I want tests that pin down two things. First, any non-zero directed byte marks exactly its own edge and no other, including past a word boundary. Second, reading the label index gives the same lists whether the expected element count is too small, about right, or far too large.

The edge topology test writes one edge, patches its directed byte to 2, and checks that the edge reads as directed. Each entry is 15 bytes after an 8-byte page header, and the directed byte sits at offset 14 in the entry. That single case says nothing about neighbouring edges. It also says nothing about how the flags land in `directed`, which is a packed bit container read back through `to_vector()`, once there are more than 64 of them. Since the per-page decode of `read_edge_topo` is being reworked, I want a case that would catch several faults: a flag read from the wrong entry, a flag smeared onto its neighbours, a bit dropped at a word end, or a test of only the low bit. So I write 70 undirected edges with identical locations, sources and targets. I patch edges 0, 3, 64 and 69 with the bytes 2, 0xff, 0x80 and 0xfe, and compare the whole flag vector against the expected one. Three of those bytes have the low bit clear, and edge 64 starts a second 64-bit word. All 70 entries probably fit on the root page, so patching at 8 + 15·edge + 14 stays valid.

The readers now reserve output from an element-count hint through `reserve_hint` and grow the reservation as pages arrive. A wrong hint must cost only speed, never correctness. The label index test builds lists across five pages, one of them spanning two pages. I read it back with counts of 1, 3, 1503 and 1 << 20. The small counts force growth in the middle of the read, and the huge count covers an oversized reservation. Each result must equal `labels`, and the count goes into the failure message.

The empty-chain check for `write_edge_topo` and the page-count check stay as they are. Whether `read_label_index` already takes the count, or needs it threaded through to the list reads, still needs a look.